The `library list` and `library show` commands print altitudes and speeds only in metric units. Users in the US and UK who fly in feet and mph want to choose `--units imperial` (or `metric`) for this text output. A bad value should be rejected with a usage error.

Today the library text printer writes numbers through a local `fixed` helper with hard-coded unit strings. `orDash` takes a plain unit label such as "m". `printFlight` builds its deployment line as "fired at … s, … m above ground". So nothing can switch systems. I plan to route these values through the analysis layer's `formatQuantity` with a `Quantity` and a `UnitSystem`. That keeps conversion and labels in one place and avoids a second table of factors in the CLI. Both `printFlightTable` and `printFlight` need a units parameter. The command layer then parses `--units` with `parseUnitSystem`, defaults to metric, and returns status 2 on an unknown value. The usage text also needs updating. JSON output stays in SI whichever system is chosen.

The test should pin down that `show --units imperial` prints " ft above ground" and a speed ending in " mph)". It should also check that `list --units furlongs` exits with 2. The existing metric assertions must keep passing.